Drum keys brought in from a SoundFont sound dull. The cutoff each drum key shows is just the SoundFont's initial filter cutoff. That ignores how the modulation envelope opens the filter during a hit, and it ignores that our drum filter is four-pole and so cuts much harder than the SoundFont's two-pole filter at the same frequency. Hi-hats and shakers lose their top end as a result. The shown cutoff should be where the filter effectively sits over a drum hit, adjusted for the steeper filter. Keys the envelope holds open should show no filter at all.

Right now the drum key planner takes `r.value[initialFilterFc]` as the cutoff. If it is below 13500 cents, it writes that frequency and a four-pole resonance percentage; otherwise the filter is left open. A drum key has no filter envelope on our side, so whatever `modEnvToFilterFc` does in the SoundFont is simply lost. A typical General MIDI hi-hat sets a modest initial cutoff and relies on a large modulation-envelope amount to open it. For that hi-hat we end up filtering hard. On top of that, the two sections of our drum filter roll off twice as steeply as the SoundFont's single two-pole filter, so the same nominal cutoff removes more of the top.

I see two obvious shortcuts and both are wrong. Adding the full `modEnvToFilterFc` assumes the envelope sits at its peak, which over-opens sounds whose envelope falls quickly. Ignoring the envelope is today's bug. Instead I will compute the envelope's mean level over the first quarter second of the note in a helper, `modEnvelopeOverHit`. It samples 250 points through delay, linear attack, hold, and a linear fall to sustain. Hold and decay get the keynum scaling with `60 - key`. Sustain is `1 - sustainModEnv/1000`. Any time at or below -12000 timecents counts as zero. The mean times `modEnvToFilterFc`, rounded, is added to the initial cutoff. Then I add an octave, the constant `kFourPoleOctave` of 1200 cents, to make up for the steeper slope. The existing 13500 test then runs on the shifted value.

There are edge cases to watch. With zero attack, the `t < attack` branch is never taken, so there is no division by zero. The same holds for zero decay, because `t < decay * (1 - sustain)` is false and the level goes straight to sustain. A sustain of 1000 gives a level of zero, so an envelope that drops at once leaves only the octave shift. A negative `modEnvToFilterFc` lowers the cutoff, which is consistent. Because of the octave shift, some keys that were filtered before will now show as open.

The test should pin these down through the drum cutoff text on key 42. A bare 6000 cents should read 523.3 Hz, which is 7200 cents. A value of 13500 should show none. The hi-hat case of 9381 plus 3375 of envelope should show none. A zero-decay, zero-sustain envelope should leave 523.3. A sustain held at half with 2400 of envelope should add 1200 and read 1046.5.